The random text generator in the property tests does not match the project's formatting rules. A long `for` statement runs past the column limit, and the half-width entries in the `Marks` table are aligned unevenly. The file should pass the formatter check unchanged, so that real edits show up clearly in review.

This is a formatting fix only. `AppendPiece` keeps working as it does now. `Below(12)` picks the kind of piece. Cases 0 to 2 append one to eight characters from `Ascii`, case 3 appends one `Punct` character, and the `Marks` table keeps the same twenty entries in the same order. I am putting the `for` loop's body on its own indented line, since the single line runs past the limit. I am also padding the half-width katakana and punctuation entries in `Marks` so their columns line up with the full-width row above. The formatter probably measures those glyphs as narrower, which would explain the uneven spacing.

The other property tests in this suite have the same kind of over-long lines, in the `DisplayWidth` call, the `SCOPED_TRACE` message and the `CutLine` lambda, so I am wrapping those in the same pass. No new test is needed. The existing property tests should give identical results, because no expression changes and the string literals stay byte-for-byte the same.